In the Qt save prompt, the file-name box is prefilled with a name such as data.TXT. A user who types a full path after that name gets back one run-together path, the folder, the old name and then the typed path. The save then lands somewhere nonsensical or fails. When a full path is typed like that, the prompt should return the path the user meant. In the same prompt, the file type a mask stands for should yield the plain extension to use. That holds even when the mask is padded with spaces or lists several patterns.

When the user types an absolute path into a name box that already holds a prefilled name, the Qt dialog hands back something like folder/data.TXT followed by the typed /…/other/run.TXT. Nothing today takes that string apart, so the save goes to a path nobody asked for. I want a small, testable helper, TypedFullPath(folder, chosen), that works on the dialog's result and the folder the dialog opened in. It should recover the typed path when one is embedded. Otherwise it returns the choice unchanged.

The rule needs care, because a naive "take the last part that starts with a slash and whose folder exists" is wrong. For folder/no/such/run.TXT the tail /run.TXT has the root as its folder, and that exists. So if nothing that was typed resolves to an existing folder, I keep the whole name. The save then reports the missing folder instead of quietly writing to the root. Paths whose own folder exists, like folder/run.TXT or folder/sub/run.TXT, also stay as they are. A choice that is not under the starting folder at all, like other/x/run.TXT, is left alone too.

The second piece is the extension for a file type. The masks come padded with trailing spaces. I'll test one with 29 spaces after *.TXT, and from it I want just TXT. For a list such as *.csv;*.txt the first pattern decides, giving csv. A bare * gives nothing. A pattern with wildcards in the extension, like *.t?t, also gives nothing, because no real suffix can be appended from it. This goes in QtPrompts::maskSuffix so it can be checked without opening a dialog.

The tests use a QTemporaryDir holding real data, data/sub and other folders, since the path rule depends on what exists on disk. They check the five path cases, including the embedded-path case and the nonexistent-folder case. They also check the four mask cases. I still need to look at where the save prompt calls these, so that both the prompt and the helpers use the same folder.